Every span that SpanPainter cuts is checked against two rectangles, the clip box and the canvas bounds, on every call. Both are fixed for the painter's lifetime, so this repeated double comparison is wasted work in a hot path. The cut spans must stay exactly as they are now.

Right now CutSpan fetches clip_.box() on each call. It rejects the row if y is outside either the clip box or canvas_box_, then takes a three-way max and min over x, x + len, and the left and right edges of both boxes. Neither rectangle changes after construction: canvas_box_ is copied from canvas.bounds() in the constructor, and clip_ is a const reference. So I can intersect them once, in the constructor, and keep only that rectangle. I'll rename the member from canvas_box_ to box_, because it no longer holds just the canvas bounds, and add a header comment saying spans are cut to it.

The result should be identical. A y passes both half-open row tests exactly when it lies in the intersection. The max of the lefts and the min of the rights are the intersection's edges. That holds only if geom::IntRect::Intersect returns the plain max/min edges and does not turn an empty or disjoint overlap into some other rectangle. I need to check that, because an inverted box is harmless here: count comes out non-positive and CutSpan returns false.

One risk: box_ is a snapshot of the clip box taken at construction. I should confirm that the ClipRegion's box() cannot change during a SpanPainter's lifetime.

Tests should cover spans that:
- straddle each edge,
- sit fully outside,
- fall on the top and bottom rows, given the half-open checks,
- come from a clip that lies partly or wholly outside the canvas.